The Lock Project menu item always reads the same, whether or not the project is locked. The Undo and Redo items also never say which action they would undo or redo. Menu labels should follow the current state. The lock item should read "Un&lock Project" once the project is locked. Undo should name the last action, for example "&Undo Lock Project", and keep its Ctrl+Z shortcut.

Today the command table can wire a handler, an enabled rule and a checked rule to each action. UpdateActions refreshes only enabled and checked, so an action's label stays whatever it was set to at creation. The app already has state-dependent strings: the locked state comes from IsProjectLocked, and the undo and redo wording comes from GetUndoMenuText and GetRedoMenuText. Nothing pushes them into the actions. I'll add a per-command text rule next to the checked rule and have UpdateActions apply it. That reuses the existing refresh instead of having the app poke QActions directly whenever state changes. The undo strings probably carry a tab-separated accelerator. So I'll split on the first tab: the part before it becomes the label and the part after it becomes the shortcut. If there is no tab, the shortcut is left alone.

The lock and unlock labels need new string ids and resource entries. The test should lock a project that has a part, then check the new labels, the checked state, and that Undo still maps to Ctrl+Z.